The options dialog, the settings and the list of open dialogs all live in loose process-wide variables, as do the screen size and the pet itself. Every subsystem reaches into them directly, so tests must poke globals like screen_width and pending_settings to set up a case. Nothing states which pet or which screen a dialog belongs to. I want this state gathered into one owned record that is passed to the code that uses it. The options dialog tests should then set up and check that record, and behave exactly as they do now.

Today the options dialog reads and writes free globals. open_options_dialog takes only an owner-ish argument and finds pending_settings, settings and dialogs on its own. offer_to_dialogs takes just the message. settings_path_init takes nothing. The fixture sets the screen by assigning screen_width = 1024 and screen_height = 768 before anything runs. The shared header still declares the Settings struct, the DisplayMode enum, an extern settings and the two extern screen dimensions. Its comment describes it as holding the settings record and the screen the pet lives on.

The cause is simply that the state has no owner. Any test can leave a global half-set, and the code can't say whose screen or whose pending values it means. Other parts of the work already point the same way. Start-up now asks for monitors() instead of screen_size() and keeps the pet's area as the_pet().room. Settings reading goes through desktop_read(program.desktop), settings_path_init(program) and settings_read(program). The entry point becomes run(5). So this test has to follow: settings, pending_settings and dialogs become members of program, and the dialog is opened for a specific pet.

I could keep thin global aliases pointing into the program object so these tests don't change. But that keeps the hidden coupling I am trying to remove, and it lets new code drift back to the globals. Passing program, or the pet that carries a way back to it, makes every dependency visible at the call. So open_options_dialog(the_pet(), nullptr) states which pet's dialog opens, and offer_to_dialogs(program, &escape) states whose dialog list is searched. For the fixture I'd rather build a pet with no window in one helper, bare_pet(), on the same 1024 x 768 screen. Then the dimensions are set in one place instead of by assignment in each suite.

The edge cases here are the ones the suite already guards. Reopening must show the saved pending values, not the values in use, so program.settings.left_margin stays 0 after OK writes 12. A failed save must leave program.pending_settings.timer_ms at 150 and keep the typed text. Choosing Options twice from the menu must still create the dialog once, and Escape offered through the loop must close it and drop options_open back to 0. Destroying the pet window must still leave program.dialogs.open_dialogs empty, with no stale entry. A mode value no button shows, such as 3, must survive an OK with nothing written.

Beyond this file, the header loses Settings, DisplayMode and the screen externs, so they have to live with the program record. Its comment should then speak only of the sprite size, image references and blank rules. The start-up, settings and zoom tests move from ::pet and dorrabee_main to state(), pet_window() and run(). Any production code that touched the old globals probably needs the same treatment. I still need to check callers I haven't opened, such as the window procedure's CMD_OPTIONS handler.

The tests should pin down that nothing changed in behaviour. They should cover the same six INI writes when only the mode changes, the same invalid margin and speed messages, and an empty field still standing for its pending value. They should also show that open and closed state is tracked on program.dialogs, and that the dialog is still owned by the pet window.